The report author (the OwnerEmail under [Reports] in quentiva.ini) is looked up in two separate places today: once by the desktop viewer and once by the command-line tool. Each builds the path and catches errors in its own way. The desktop also writes the report fonts and logo path using its own hand-typed section and key names. If these copies drift apart, reports produced from the command line may carry different fonts, logo or author than the desktop set. I want one shared reading of the settings, and a test proving that what the desktop writes is what reports read back.

Right now the desktop's OwnerEmail helper and the CLI's ReadDocumentAuthor each open "quentiva.ini" and read [Reports] OwnerEmail. Each wraps the read in its own try/catch on EQuentivaError and returns an empty string on failure. Both add the file name straight onto a folder: the manager's SettingsFolder() in one case, DefaultReportSettingsFolders().SettingsFolder in the other. ReadReportSettings has its own copies of the file names as local constants and spells out every section and key as a literal. SaveTitlePageSettings and ApplyFont write with literals too. Nothing ties the writer's names to the reader's.

I am adding ReadReportAuthor(settingsFolder) next to ReadReportSettings in the report settings reader, and both callers will forward to it. I am not keeping two thin wrappers, each with its own catch, because that is the duplication I want gone. The new function calls IncludeTrailingPathDelimiter on the folder, so a folder passed without a trailing "/" still works. The file, section and key names move into a shared ini namespace in SettingsNames.h, which both the reader and the viewer include. The header comment promises an empty result when the settings cannot be read. The old callers had catches that guaranteed this. I still need to confirm that ReadSettings returns an empty file, rather than throwing, when the file is missing or unreadable.

The test should write quentiva.ini with [ReportFonts] and [Reports] entries and quentiva2.ini with [DCF] UseDCF=1. It should then check that every font name and size, the logo path and UseDCF come back unchanged. For the author it should cover three cases: a folder with the trailing slash, the same folder without it, and a folder that does not exist, which should give "".